ReplaceFile succeeds, but it leaves no word on whether it took the place of an existing file or the name was free. Callers such as the extractor have to guess. A successful ReplaceFile should set the last error the way CreateFile does: ERROR_ALREADY_EXISTS when a file was replaced, ERROR_SUCCESS when the name was free or held a link.

Today ReplaceFile works out `old`. That is whether a real file stood at `replaced`. It uses `old` to choose the mode (the old file's, or NewFileMode less write bits when read-only) and to give back usage after RenameOver when `b.st.st_nlink == 1`. Then it returns true and leaves whatever last error a step before it happened to leave. I'll set SetLastError(old ? ERROR_ALREADY_EXISTS : ERROR_SUCCESS) right before the final return. That way a link at the name counts as no file, which matches the header's promise. The header comment needs the same wording. Tests should pin both outcomes. The free-name case should first preset ERROR_ALREADY_EXISTS, so that a stale value can't pass.

Separately, CreateFile is gaining an option to give a new file the umask mode when a default ACL would otherwise set it. That way in-place extraction ends the same as writing beside and renaming. For that, NewFileMode has to be reachable from another file. So I move it out of the anonymous namespace into `hostfs`, declare it in the shared header (where the comment now lives), and qualify the existing call in ReplaceFile.